When a station falls inside a 长链 (long chain) overlap, the error message tells the user to write "#1到#2" after the station. "到" means "to" and reads as a range. With two places, the user has to pick exactly one of them, so the hint should say "#1或#2". The wording should be corrected so the instruction is clear.

The StationError thrown for an ambiguous station inside a 长链 stretch lists each place with its continuous chainage and its #n label. It then ends with "请在桩号后写#1到#2指明是哪一处". The "到" turns the hint into a range, as if the user should write something spanning #1 through #2. What chainageOf actually needs is a single suffix, either #1 or #2. The test AStationInTheRepeatedStretchNamesTwoPlaces compares the full message text, so the expected string has to change together with the code that builds the message.

For the count of two, "或" is the right word. If the builder formats the hint from a first and last index, with more places it would probably still read "#1或#n". It needs a look to see whether more than two places can occur and how the joiner behaves then. The test should pin the exact message for the two-place case. It keeps the checks that "#3" throws StationError and that a different prefix after the 长链 resolves the ambiguity.